In tank-field, a player whose connection drops and who connects again right away comes back as a new player: their number, points and hits taken are gone. A short network glitch costs a whole round's standing. The field should let a returning player take their old place back if they reconnect within a grace period. The server operator sets that period with `--rejoin-seconds`, and zero turns it off. The grace period must also be recorded at the start of the game log, so a replay treats returning players the same way the live game did.

At the moment `main` fills a `tank_field::FieldOptions` from the program's own command-line options. It hands only `roundLength` to `referee::GameKeeper`, which builds its `game::GameState` from that alone. Nothing carries a rejoin period from the command line into the game. A reconnecting client is therefore just another client. The start line, built by `game_log::fieldStartedText(roundLength_)`, records only how rounds end.

The setting belongs with the other program options, so I'm adding `--rejoin-seconds` next to the round-seconds option. It takes a whole number of seconds from 0 up to `kLongestRejoinGrace`. Any other value is rejected with a message that names the allowed range and repeats what was typed. The value goes into a `rejoinGrace` field in the options struct. Since that struct now holds all of tank-field's own options, I'm also renaming the header to `options.h` and the type to `tank_field::Options`. In `main` the variable becomes `ownOptions`. That keeps it clearly apart from the generic `options` returned by `readCommandLine`, which supplies the address, port and limits. The replay path, the page and window choices, and the `fromMenu` failure report in the catch block all switch to the new name.

`GameKeeper` takes the grace as a new constructor argument, and I'm giving it a default of zero seconds. Other code that builds a keeper probably doesn't care about rejoining. With the default it keeps today's behaviour and doesn't need touching. The keeper passes the grace straight into `GameState`, which decides who counts as returning. It also stores the grace in `rejoinGrace_`, so `printStart` can include it in the start line through `tankFieldStartedText`. The output help text is renamed the same way, to `tankFieldOutputHelp`. A replay needs the grace from that line to reproduce the same rejoins. I still need to check that the replay side reads it back and builds its keeper with it, rather than falling back to the default.

When a line's outcome reports a rejoin, the keeper should log who came back. That log line should give their player number, the peer they had before, and the points and hits they kept. It should appear after the received line and before any hit line. In `advanceTo`, I want to hand the game the target time once and print at most one round's end. The time comes from `lastRoundResult()`, and the loop over every passed end goes away. I'll need to be sure `GameState` itself handles a jump across several round ends sensibly.

There are a few edge cases to watch. A zero grace must really mean off, not "rejoin only at the same instant". The bound check should accept both 0 and the maximum exactly. A rejoin that lands near the end of a round still has to print in time order with the round-over lines. Errors while parsing options return before the `try` block, and `ownOptions` is declared outside it, so the catch block can still read `fromMenu`.

Tests should pin down several things. The option should accept 0 and the maximum, and reject negative numbers, non-numbers and values above the maximum, with the expected message. The start line should carry the grace. A client that reconnects within the grace should get its number, points and hits back, with a rejoined line logged. One that reconnects after the grace runs out should start fresh. A replay of such a log should produce the same lines as the live run.